In the satchel control tests, and in the puzzle, tree and path ones, many checks call a method straight on the result of a widget lookup, such as an element by name, a window, "timer" or "elements". If a lookup finds nothing, the test dereferences a null reference and crashes. That takes down the whole test binary, with no message saying which widget was missing. I want a missing widget to fail only the test that needs it, with a clear message, so that layout or naming regressions are easy to find. The tests must also still build now that the game commands header is under game/common.

The satchel control tests chain calls directly onto lookups all over the file. Some examples are `Element("a")->GetZ()`, `Window("button_close")->GetVisible()`, `control->FindWidget("timer")->GetPaused()` and `control->FindWidget("elements")->GetWidgets()->GetCount()`. Each of these assumes the lookup found something. When it does not, because a level definition changed, a widget was renamed, or the control built fewer elements than expected, the result is a null `Ref`. Calling through it is undefined behaviour. It usually crashes the process, and every later test in the run is lost with it. The puzzle, tree and path control tests have the same pattern, so I will fix all four suites the same way.

I will wrap each lookup in a small helper, `test::Found`, in a shared support header. It takes the lookup's result. If the result is empty, it reports a test failure with a readable message. Otherwise it passes the reference through, so the calling line reads almost as before. The other options are to add an `ASSERT_TRUE` before each use or to hoist every widget into a local and check it. Both would add a lot of lines to tests that are meant to read like specifications. Because `ASSERT_*` only returns from a void function, it also cannot sit inside an expression such as `EXPECT_EQ(Element("b")->GetAnchorTop(), 250)`. A wrapping helper keeps each check on one line and works inside expressions. `Found` still has to stop the test when the value is empty, not just log it and go on. I need to settle how it aborts the current test without returning a null value to the caller.

Not every lookup needs the wrapper. Some lookups are only compared, as in `EXPECT_EQ(control->GetDraggedElement(), Element("a"))`. Others are only tested for truth, as in `EXPECT_TRUE(control->FindWidget("scenario_group/scenario_start_level"))`. In both, a null value is a meaningful result and not a crash, so I will leave those alone. Only places that call a method through the result get wrapped. That covers local `Ref<IWidget>` bindings like `b` and `timer` too, since they are dereferenced right after. In the tree test, a lookup made on another lookup's result needs both levels wrapped. In the path test, the result of `GetWidgetByIndex` is also used directly and needs wrapping.

The `ElementValue` helper and similar ones probably do their own lookup internally. Whether they can hit the same null needs a look in the shared satchel test utility, but that is outside this test file. The `Element` and `Window` helpers themselves stay unchanged. Wrapping at the call site keeps them usable for comparisons where null is the expected answer, such as after clicking where nothing is.

There is also a build fix. The game commands header now lives at "game/common/game_commands.h" and not "game/map/game_commands.h", so the include has to follow it. The sibling suites move from the frame test utility include to "tests/game/minigame/minigame_test_util.h". I will need to confirm whether the satchel test helpers need anything from there. `frame::ParamsText` and similar helpers probably come from it now.

The existing assertions define what the tests should pin down, and they should pass exactly as before. All expected positions, z orders, states, sound counts and stat counts stay the same. The new behaviour to check is the failure path. A lookup of a widget that does not exist should produce an ordinary test failure naming the problem, and the rest of the suite should keep running. A short test of `Found` itself with an empty reference, using gtest's nonfatal failure helpers, would cover that.